The HID answer accumulator only holds a fixed 1024 bytes, so any answer with a longer declared length is rejected as malformed. The fingerprint screens need to gather scanned images of up to 90000 bytes. Each user needs a size that fits its answers, and existing callers should keep today's limit.

Right now AnswerAccumulator keeps its bytes in an inline array of kCapacity (1024), and Add returns Malformed when header.dataLength or the running length plus header.length goes past kCapacity. That limit suits the OBU answers. A fingerprint screen's scan is far larger, though, so a screen exchange could never complete one. I don't want to raise the constant for everyone, because every accumulator would then carry a 90000-byte array inline. I also don't want a second accumulator type that copies Add. Instead the buffer becomes a std::vector sized in an explicit constructor, with kCapacity as the default so current callers keep behaving as before. A Capacity() accessor exposes the size, so the screen code can bound image decoding by it.

The source file has to change along with this. Add should check against Capacity() and copy into m_RecvBuf.data(). Clear can't use memset with sizeof any more, since sizeof of a vector is not its buffer length, so it should fill the vector instead. Tests should check two things. A default accumulator still rejects a declared length of 1025 and accepts 1024. One built with 90000 gathers a multi-packet answer up to exactly that size and rejects anything beyond it.